Our tests compare produced text against expected text in more than one way. The register, player database and archive tests use one assertion, the tournament fixtures use another, and a second helper header declares a third comparison of its own. All of them do the same byte-for-byte check, but a mismatch is not always reported the same way. I want a single text comparison, shared by every test, that says where the texts first differ (line, column and both lines). Then a failing golden-file check reads the same everywhere, and the reporting logic has only one copy to maintain.

Right now these player database tests check the rewritten Zawodnicy.stt, Daty.stt and baza.stt with EXPECT_SAME_FILE, and the register-write and archive-name tests do the same. Separately, the tournament fixture header defines first_mismatch, which walks both strings to the first differing byte. It counts lines and columns from 1, notes whether the actual text is longer or ends early, and prints both offending lines through cp1250_to_utf8. That header also wraps it in an EXPECT_SAME_TEXT macro. Another test header declares a same_text function returning an AssertionResult that does the same job. So there are three spellings of one idea.

The root cause is that nobody put the comparison in a place every test can include. Each group of tests grew its own. I will give the shared version its own small header, which both existing test headers include. I am moving the existing first_mismatch logic there under the name first_difference, keeping its output format unchanged. EXPECT_SAME_TEXT stays as the one macro. I could standardise on the AssertionResult form instead, since gtest supports it well. But the macro is already what the tournament tests call, it reports the location through EXPECT_TRUE's streamed message, and keeping it means the fewest call sites move. The same_text declaration then goes away. Any callers of it, and wherever EXPECT_SAME_FILE is defined, probably need a look and removal, so the build does not keep a dead alternative.

In this file the work is mechanical: each EXPECT_SAME_FILE becomes EXPECT_SAME_TEXT with the same arguments. The arguments are already std::string. They are pl(...) results, register_data(...) concatenated with a tail, or dir.read(...) results. In the archive test one argument is a bare string literal, which converts implicitly to the const std::string& parameter. The macro evaluates expected and actual once each inside a do/while, so dir.read(...) is not called twice. On the edge cases: the Polish names are probably stored in cp1250, so the message must keep converting both lines for display, or failures would print mojibake. Empty texts and a first difference at position 0 must still produce line 1, column 1. The loop handles that by starting both counters at 1, and the line_at lambda treats pos == 0 specially. A difference lying just past a trailing newline should report the next line with column 1.

Because the function is renamed, the existing FirstMismatch test becomes FirstDifference. It should keep pinning the contract. Equal texts give an empty string. A one-character change on the second line reports "line 2, column 2" followed by the expected line. Extra trailing text reports "line 2, column 1 (actual text is longer)". Truncated text reports "line 1, column 2 (actual text ends early)".

Beyond that, the behaviour of the code under test does not change. The golden expectations in these tests stay byte-for-byte the same, so a passing suite confirms only that the assertion swap compiled and still compares exactly.